The hardware simulator's types live under the `k27sim` namespace, which does not match the rest of the project's `vantrel::` namespaces. Move them under `vantrel::sim`, so the simulator reads as part of the project. Every caller, including the daemon benchmark program, has to build against the new names.

This file is a small program that times rounds against an emulated USB bus. It builds a bare EZ-USB part through a local `BarePart` helper, using the loader's vendor and product IDs and a 20ms re-enumeration delay. In `main` it creates a `SimBoard` for the rounds. All of these refer to `k27sim::SimEzUsbPart`, `k27sim::SimEzUsbPartOptions` and `k27sim::SimBoard`. Once the simulator's namespace becomes `vantrel::sim`, those names no longer resolve and the program stops compiling. The fix is to spell out the new qualified names. The helper's signature is now longer, so I also rewrap it.

A namespace alias or a using-declaration for the old name would be a shorter change. The daemon test, the device manager test and `SimulatedBus` all write out `vantrel::sim::` in full, though, so I do the same here for consistency. Nothing about the options or the program's behaviour changes. A successful build is the main check, along with one benchmark run that behaves as it did before. Any remaining `k27sim` references elsewhere still need a search.